The pallidex plugin does not register a spatial pooler node type, so a network cannot create a "SpatialPoolerNode" by name even though one is wanted alongside the temporal pooler. It should be registered so users can instantiate it like the other pallidex nodes.

Right now registerPallidexNodeTypes hands the NodeTypeRegistrar the Lyra1 variants and TemporalPoolerNode, each under a string name that matches its class. Network definitions look node types up by that string, so any type that never reaches types.add cannot be built. A spatial pooler is the natural partner to the temporal pooler. Its class lives in its own header under plugins/pallidex, which probably needs writing or checking first, because registration only works if the class fits what add<T> expects.

I'll include the header next to the other pallidex node headers and register the type as "SpatialPoolerNode", following the existing naming pattern. It's worth confirming the name is not already taken elsewhere, since the registrar may reject or silently overwrite duplicates. A test should check two things: the plugin's registration exposes "SpatialPoolerNode", and creating it by that name gives a working node. The other types should stay registered under their current names.